When a fitted view shows a copy of a picture reduced to its box, asking for the whole picture (for Show, Copy or Print) reads the file again by name. If that file has been replaced or edited since it was shown, the user quietly gets a different picture. Instead, the operation should fail with a clear "file has changed" error, and nothing should open showing the wrong picture.

Right now `Picture::reduced` keeps only the source path, and `fullImage()` calls `PictureLoader::loadImage(sourcePath_)` each time it is asked. Nothing ties the file read later to the file that was shown. I want to record a `FileIdentity`, taken from the open handle in `loadPictureForSize`, when the reduced picture is made. Then the header needs a loader that takes that identity and compares it against the file it actually opens. Checking the name first and opening afterwards would leave a gap in which the file can be replaced between the two steps. The loader also needs an error to throw on a mismatch. I'll use 75 (path/file access error), while a missing file still raises 53. An unknown identity counts as changed, and so does a decoded size that differs from the natural size. Once the whole image has been read, it is cached in a shared source, so copies of the picture don't read the file twice.

The callers also need work. Show should obtain the whole picture before any window opens, and stop if that fails. Pass-to-dialog should skip the dialog when the read fails. Tests should cover:
- replacing the file after it is shown and checking that Show and Copy raise the error and open nothing;
- a deleted file raising 53;
- an unchanged file still yielding the full-size image.